The source is not formatted consistently. In this test file, the trailing comments on the Saver struct members sit in uneven columns, and one declaration in configVersion runs far past the line limit the rest of the code keeps to. Bring the file into line with the project's formatting so automated format checks pass and the diffs stay clean.

This is formatting only, done alongside the same pass over other files. Those files now let declarations that fit within a wider column limit sit on one line and put each switch case body on its own lines. In this test, the Saver struct's trailing comments on `file`, `prepare` and `version` are padded to columns that don't match what the formatter produces. The formatter wants the comments on `file` and `prepare` aligned with each other. The one on `version` gets its own spacing, because the `[[noreturn]]` `saveForever` member between them breaks the alignment run. In configVersion, the line declaring `value` with a ternary on RootElement() is longer than the limit, so it wraps after the `=` with a continuation indent.

I'm not changing any logic. The ternary chain walking Item, Parameters and Value stays the same, and so does the early return 0 on a parse failure. I'm applying the formatter rather than hand-aligning so that its check accepts the result. No new test is needed. The existing AtomicFile and Saver tests should build and behave exactly as before, and a format check run over the tree should report nothing left for this file.